The calendar reader merges recovered rows into its live items with its own hand-written loop. It also keeps a key index as a member that lives on after Open. The call history, Safari, address book and WhatsApp readers each do their own version of the same merge. I want the calendar reader to use one shared rule for which duplicate survives and in what order items are listed. Its visible result must not change: recovered items first, in scan order, then live items.

Today Open clears `itemKeyIndex_`, fills it from `entries_` with `CalendarKey` after the live rows load, then runs `RecoverCalendarItems` and `MergeRecoveredItems`. The merge walks `recoveredItems_` from last to first and uses `try_emplace` on the index. A row whose key repeats a live item, or a recovered row found later, is dropped. It then reverses the kept rows and appends the live items after them. So the order is: recovered rows in scan order, later-found winning a key clash, then live items in table order. The index only serves this merge, yet it sits in the class as a `std::map` and is rebuilt on every Open.

I'll hand the work to `db::MergeRecovered(entries_, std::move(recoveredItems_), CalendarKey)`. The other readers are moving to helpers in `db/merge_recovered.h`, so the rule lives in one place. Then I'll drop `itemKeyIndex_`, the lines that fill and clear it, and the member in the header. The header no longer needs `<map>` unless something else there uses it, which I still need to check. I also need to check whether `<algorithm>` is still needed here once `std::reverse` is gone. The `Entries()` comment should say the later found wins and point to `db/merge_recovered.h`. `recoveredItems_.clear()` stays, to leave the moved-from vector empty.

A test should pin the behaviour that must not move. A recovered row repeating a live key is dropped. Of two recovered rows with one key, the later found is kept. Kept rows come before live items in scan order, and live items keep table order. It should also cover Open with a nonzero `openParam`, where no live items load and only the dedup among recovered rows applies.